The SQL log keeps too much of what people type. Only values assigned to password-like columns are masked, so searched names, notes, dates and IDs all end up in the log file and in the error reports that carry it. The log and its folders are also created with default permissions, so other accounts on the machine can read them. Separately, a statement against the server can wait forever on a server that has gone quiet. The log should keep only the shape of each statement, be private to its owner, and server statements should have a time limit, configurable as "Timeout" in the Server section.

Today `LogSQL` passes each statement through `RedactSecrets`. That function first runs `mayNameSecret`, a quick scan for "pass", "secret" or "apikey" in any case, and returns the statement unchanged if none appears. When one does appear, a regular expression masks values assigned to columns whose names contain Password, Secret or ApiKey, and a hand-written walker masks the matching positions in an `INSERT ... VALUES` list. Everything else goes into the log verbatim: a `LIKE '%Smith%'` search, a note's text, an appointment time, a patient ID. The approach is a deny-list keyed on column names, so any sensitive value in a column it doesn't know about gets through.

I want to flip it around and keep only what the program itself wrote. I'm replacing `RedactSecrets` with `WithoutLiterals`, which turns every literal into `?` and keeps names, key words and parameters. This takes one left-to-right scan. A quoted text is skipped with doubled quotes treated as part of it, and if the closing quote never comes, the literal runs to the end of the statement. A single X, E or N directly in front of the quote belongs to the literal and is dropped, but only when the character before that letter is not part of a word, so a name ending in one of those letters stays whole. A double-quoted name is copied unchanged, and an unclosed one runs to the end. A number may be digits with dots, or start with a dot followed by a digit, and may have an exponent with an optional sign. A leading minus is not part of the number, so `-12.5e3` logs as `-?`. Word characters are letters, digits, `_` and `$`, and a word is read in full before any digit check applies to it. That keeps `Col_3`, `:ID1` and `$2` intact instead of chopping off their digits. With this in place the regex, `mayNameSecret` and the `QRegularExpression` include can all go.

The log file itself also needs tightening. `FlushSQLLog` and `CreateLocal` currently call `QDir().mkpath`. I'll switch both to `PrivateFiles::MakeFolder` and open the log with owner read/write permissions only. The file is only truncated on each flush, not created anew, so those permissions apply only when the file is first created, and a log that already exists keeps the permissions it had.

The server timeout is a separate change in this file. `ServerAccount` gains `timeoutSeconds`, defaulting to 30 in the header. `fromSettings` reads `Server/Timeout` from the shipped settings, falling back to that default, and then lets the machine preference `Server`/`Timeout` override it, the same way user, password and database already work. `ConnectServer` copies the value into `PgConnectParams::responseTimeoutSeconds`, and the engine clamps it to zero or more, with zero meaning no limit. How the engine enforces the limit while waiting belongs to the engine, not here.

Other places still need a look. The header comment on `WithoutLiterals` and on the settings sections has to change, and any remaining caller of `RedactSecrets` has to move to the new function. The error reports that include the log probably pick up the change through `LogSQL`, but I should confirm that.

The tests should check exact logged text, not just the absence of a couple of words. The existing log test becomes: an INSERT logs as `VALUES (?, ?, ?);`, the UPDATE keeps `Password = ?` and `ID=?`, and a LIKE search logs with `?`. None of "hunter2", "secret", "Smith" or "4217" may appear anywhere in the log. The 600-entry trim check has to log `SELECT Col%1 FROM Thing` instead of `SELECT %1`, because bare numbers would now all collapse to `?`. A table-driven test should cover doubled quotes, double quotes inside a text, quoted names, exponents, leading-dot numbers, the X/E/N prefixes, `:ID1` and `$2` parameters, and an unterminated literal.